Several test files need the same helper: read a byte string into an object's body at a given version and return the object. One test file keeps its own private `read` template for this, while the others include a separate support header that holds only this one function. There are two copies to keep in step, and there is an extra header for a single template. I want one shared definition in the common test-support byte header, next to `body_of` and `framed_of`, and every test should use it. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace defines a template `read<T>(bytes, version, object = T())`. It wraps the string in `InputBytes`, calls `object.demarshal(data.in, version, false)` and returns the object. The axle, vehicle, legacy-form and damaged-count tests all go through it. Other test files get a helper for the same job from `support/read_body.h`. So the project has two spellings of one idea, and a fix to one copy would not reach the other.

The natural home is the support header that already declares `body_of` and `framed_of`. Reading a body is the inverse of `body_of`, and the test files already include that header, which is probably `support/bytes.h`. I could keep `support/read_body.h` and include it here as well. But that keeps a header that exists for one template, and every new test would need the extra include. I could also leave the local copy alone. That leaves the duplication in place and two names for the same operation. So I will define the shared template as `read_body` next to `body_of`, with the same signature and body as the local `read`. Then I will drop the local copy and switch every call here to `read_body`.

The optional third argument matters. The version-22 axle case seeds an object with `rcs = 9` and reads into it, because below version 23 only the first three floats are stored and the rest must come from the passed object. The shared template must keep the by-value `T object = T()` parameter and return that object, not a fresh one. Exceptions must also pass through untouched. `DamagedListCountsAreRefused` expects `std::underflow_error` for a count past the bytes left and `std::runtime_error` for the `ffffffff` count. The helper does no catching, so moving it changes nothing there.

A function template defined in a header causes no linkage trouble. The header does need `InputBytes` visible at the point of definition, and `ACE_InputCDR` behind `data.in`. If `InputBytes` is declared in the same header this is automatic. Otherwise the header needs an include, and I still need to check that.

The other test files that include `support/read_body.h` must drop that include and rely on the byte header they already pull in. After that, the old header can be deleted. Any build list that names it also needs to be updated, and I will have to look at the build files for that. I should also make sure no test still defines its own `read_body` or another helper with the same signature in an anonymous namespace. A file-local copy would make calls ambiguous with the header version.

No new behaviour comes from this, so the existing tests are the check. `BodyIsSixFloatsInWireOrder` covers the version-50 read and the seeded version-22 read. `RoundTripRestoresEveryStoredMember` checks that `body_of(read_body(...))` gives back the same bytes. `VersionGatesStopAtTheFirstMissingGroup` walks the version table. The legacy test covers versions 20, 22 and 14, and the damaged-count test covers both exception types. These should all compile against the shared helper and pass without being edited beyond the rename. The files that lose the include must also still build, which shows that the shared header is enough for them.